Several places split a PATH-style list on the platform's list separator, and each one does it with its own copy of the same start/end index loop. I want one shared way to split such a list, so every caller sees the same entries, including empty ones, and the logic is written only once.

In searchPath, the PATH value is walked by hand. The loop runs while start is at most the size, finds the next kPathListSeparator, clips end to the size, and builds a candidate only when end is greater than start. The same loop appears in the config parser's loadPathVariable, in classPathHoldsDirectory, in JavaSearch::tryPathJava, and in the startup cache's classPathEntries. Some copies keep empty entries and others skip them, and that difference lives in the loop bodies. I'm putting the split into text_ops as splitPathList, which keeps every piece, empty ones included. Each caller then filters as it already does. Here that means an entry.empty() check before building the candidate.

The existing loop's edge cases have to be kept. An empty string gives one empty entry, and a leading, doubled or trailing separator gives an empty piece in that spot. The test should pin down "" giving {""}, and "a;;b;" (with the platform separator) giving {"a","","b",""}. classPathEntries can go, since it was already this function.